The line-by-line regex search in `SearchPattern::MatchLines` is one long function. It skips ahead to the lines that can hold a match, using either a whole-text search or the literal line filter. It finds each line's matches, handles empty matches, and builds the reported results, all in one place. Other search paths need the same walk over candidate lines and the same per-line match rules, and they should not copy this code. The walk should be shareable, and results must stay exactly the same: line numbers, UTF-16 columns, CR handling, empty-match rules, the `max` cutoff and the line count.

Today `MatchLines` does four jobs inside one loop. It decides whether the whole text can be searched at once (`whole_text`) or whether `line_filter_` leads the way, and then jumps `begin` to the start of the line holding the next hit. It cuts the line with the file-local `LineEnd`, dropping one carriage return before the feed. A `find` lambda reuses the look-ahead whole-text match when `IsLineMatch` accepts it, and otherwise falls back to the per-line `matcher`. Finally it collects non-empty matches, falls back to the first empty match only when the line has no non-empty one, steps one code point past each empty match, and reports through its own `LineNumbers`, `Utf16Offsets` and lazily built `LineText`. `LineCursor::MatchAt` separately repeats the line-cutting by calling `LineEnd` after an `rfind`.

The candidate skipping and the per-line match rules are the part worth sharing, so I am moving them into a small search object in its own header. It will keep the regex, the optional filter, a matcher and the cached look-ahead match. It answers two questions: what is the next line at or after an offset that could match, and what are this line's matches up to a limit. The line itself becomes a value with its begin, its text without the trailing CR, and the offset of the next line. That value replaces `LineEnd`, so the helper and the `<utility>` include (only there for `std::exchange`) can go. I could have split the existing lambdas into private methods of `SearchPattern` instead. But the state they share, the look-ahead `ahead` and the `whole_text` decision, belongs to one pass over one text, and a separate object holds that cleanly for any caller.

The reporting side goes to `LineCursor`, which already caches numbering, UTF-16 offsets and the shared `LineText` per line. I am giving it a second `MatchAt` that takes a line the caller already has, so it does not redo the `rfind`. Both overloads will go through one `Enter` and one `MatchOnLine` step. The old `MatchAt` then builds its line with the same line-cutting as everyone else. As a side effect, the UTF-16 offsets are built only for lines that are actually reported to a sink, not for every candidate line.

The `max` cutoff needs care. The old loop returned as soon as `count >= max`, even mid-line. Now I will ask for at most `max - count` matches on the line and stop once the total reaches `max`, which gives the same total and the same reported spans. The empty-match fallback stays per line and only applies when no non-empty match was found, so it still adds exactly one. `lines` was bumped on a line's first reported match; it is now bumped once per line with a non-empty result, which is the same thing.

The jump to a candidate line must keep its old bounds. The old code moved to the feed before the hit only when that feed was at or after `begin`. The new code only looks back when the hit lies past `begin`, which comes to the same position. The guard for an empty match after the final line feed has to stay, because that match lies in no line. When there is neither a filter nor a whole-text search, the next candidate is simply the line at `begin`. I still need to check whether anything else in the project used `LineEnd`, and whether the new line type's header is where `LineCursor` can reach it.

Tests should pin down the following. Line numbers and UTF-16 columns must be right for lines after skipped ones, with multi-byte text and CRLF endings. An empty pattern gives one empty match per line and none after a final feed. A line with both empty and non-empty matches reports only the non-empty ones. A `max` that lands mid-line must stop exactly there, with the right `lines` count. All of this should hold on both the line-filter path and the whole-text path, including a whole-text match that `IsLineMatch` rejects.